The multi-method bootstrap of the tangent-intercept reading is slow. Every data set runs the same pair of variable-projection fits (free h and h = 0) more than once, and each objective evaluation recomputes sums that depend only on the data. I want it faster, but every reading, for the data and for each replicate, must stay bit-for-bit identical.

There is also a correctness gap in choosing between the free-h and h = 0 fits. If one of the two fits never ran because it could not get memory, the method currently reports the other fit's reading. It should report NaN.

Today each method choice goes through mv_fit_sel. It prefills both eight-slot records with NaN, runs noxk4_fit_varpro once with h free and once with h = 0, and then decides. If the free-h residual sum in slot 7 is finite, mv_prefer_h0 picks between the two. Otherwise the h = 0 reading is used when its sum is finite, and NaN is returned when it is not. In mv_fit8, slot 0 calls mv_fit_sel on the raw data, and slot 4 reads the h = 0 fit with the same arguments. So the same fit is paid for twice per data set, and again whenever the point estimate is recomputed. Inside each fit, varpro_rss recomputes sx, sy, sxx and sxy on every evaluation, although they depend only on x and y.

I plan to split the work into three pieces: running the pair (mv_fit_pair), choosing between them (mv_select), and letting mv_fit8 accept an already computed pair (base_of, base_og). On the fit side, the data-only sums get taken once per fit and passed into a sums-taking variant of the residual computation.

The reason not to just tweak the arithmetic is that the results are compared bit for bit. Each sum stays its own accumulator in index order, so computing it once gives the same double as computing it inside the loop. Reusing the pair is exact only because slot 4's h = 0 fit has the same arguments as slot 0's.

While pulling the choice out, I'm fixing the NaN case. The old code treats a NaN residual sum like infinity. A free-h fit that never ran therefore falls through to the h = 0 reading. A never-run h = 0 fit reaches mv_prefer_h0, where the difference is probably NaN, so the free-h reading wins. Neither result is justified, because no comparison was made. In mv_select, a NaN in either slot 7 will return NaN first. Infinity keeps its meaning: the fit ran and found no admissible start, and the other fit's reading is used if it is finite.

The tests need to pin two things. First, the outputs of small runs must be unchanged. Before touching anything, I'll record the bit patterns of a_pt followed by the B replicate rows from the current build, for a few configurations: varying n, B of 1 or 2, maxit, a negative seed, zero noise, and a cut of -1, where every point lies at or beyond the cut and slot 5 equals slot 0. The NaN slots in those recordings (slot 3 in several cases) must stay NaN with the same payload. Each value is compared as a uint64 obtained through memcpy, and failures report n and the index.

Second, mv_select gets a table test. The records are logistic members with distinct finite readings. The cases cover a clear free-h win (40·log(1.25) − 2 > 0), nearly equal sums where the penalty prefers h = 0, each side infinite, both infinite, a NaN on either side against a finite sum, a NaN free-h sum against an infinite h = 0 sum, and both NaN, which must read NaN. The test calls mv_select and mv_read_a in the noxara namespace, so those need declarations the test can see, probably in the module's header. The test file may also need includes for cstdint, cstring and limits. I still need to check that the same_bits, k4_F and kBounds helpers it relies on are in scope. Other callers of mv_fit8 must pass null base records where no pair has been run yet.